The "График" (frequency graph) and "О программе" (about) tool windows open as empty frames. The display layer's marker and graph drawing calls do nothing, so moving the pointer over letters or changing the key never reaches a graph. The graph window should draw the frequency graph and its markers, and the about window should show its contents, like the other tool windows that now have real views. Both windows also need access to the program data they depend on, so the analysis side does not reach into the whole application.

In the application state, the graph and about windows are plain ToolWindowRecord pointers that hold only a form and a menu item. Nothing owns the content of either window. AppDisplay's DrawMarker and DrawGraph are empty stubs, with a comment saying they wait for the graph to have its view. The cause of the blank windows is that no object exists to receive those calls.

I'll follow the pattern the text and alphabet windows already use. Each gets a record type derived from ToolWindowRecord that owns its view. So I add GraphWindowRecord, which holds a unique_ptr<GraphWindow>, and AboutWindowRecord, which holds a unique_ptr<AboutWindow>. Both inherit the base constructor. I retype the Application members to match. Because they still derive from ToolWindowRecord, FlaggedWindows can keep returning GraphWindow in its sixth slot without changes. Application also gets an AnalysisHost member, which gives the graph, information and about windows the slice of the program they need. That keeps the analysis code from depending on Application as a whole. A Graph() accessor returns null when the window record or its graph is missing. The display can then forward DrawMarker and DrawGraph through it without crashing before the windows are built or after Shutdown clears the pointers. The inner type has to be written as zam::GraphWindow, because the member named GraphWindow hides it inside the struct.

Elsewhere, the window builder has to create these records through the templated NewToolWindow and attach BuildGraphWindow(graph, app.Host). The Shutdown assignments have to be split, since the chained assignment can no longer mix types. The display's form null checks should be tightened too. Tests should pin down three things. DrawMarker and DrawGraph should be no-ops when there is no graph. They should reach the graph once it is built. Graph() should return null after Shutdown.